Exporting a large report to XLSX is slow when many columns share the same number or date format. Each such column currently gets its own pair of formats, and the spreadsheet writer then does extra work per cell to reconcile the duplicates. Export should scale with row count, not with repeated formats, and the cell formatting should stay the same.

Right now WriteXlsx walks layout.columns and, for every non-text column, calls workbook_add_format twice: once for the detail format and once for a bold total format, both with the same code from numberFormat or dateFormat. Ten currency columns therefore produce twenty format objects, only two of them distinct. Per the behaviour I'm working around, the library settles a format that repeats another by hashing it again on every cell written, so the cost scales with cells times duplicate formats. I'll keep a QHash keyed by the format code's QByteArray that maps to the pair (f, t). A new code creates both formats and records them, and a code already seen reuses the stored pointers. Text columns still push nullptr.

Keying on the code string alone works because the only thing besides the code that differs between f and t is bold, and the pair already covers that. If formats ever start to depend on more than the code, for example alignment, the key will have to grow too. The formats and totalFormats vectors keep their per-column layout, so the cell-writing code can stay as it is. A test should export two columns with the same number format and one with a different one, then check that the cells and totals still carry the right format and that totals are still bold.